When calls arrive faster than their history rows are written, the calls waiting in memory pile up with no limit. During a flood, taking calls should slow down to the pace the rows are written, so memory stays bounded. Normal traffic should never feel the difference.

Today TakeOnAnyThread hands each device notification to FIntake.Take, sets the result, posts the arrival and returns at once. Nothing stops FPending in the intake from growing. Rows are only retired in Done, so a burst of notifications that outruns the history writer just keeps adding entries. Take runs on whatever thread delivers the notification. That makes it the natural place to hold the sender back, as long as it is never the UI thread. I need to confirm that for every caller.

I'll add a condition variable to the intake that Done notifies after it removes a pending call. I'll also add a wait that lets the caller wait until the backlog is at or below a threshold, with a time limit. The threshold is 100 calls, well above anything a real office queues, and the limit is one second. With the limit, a stalled writer only slows the sender instead of blocking it for good. I am not dropping calls, because every one is already held in memory, even when it could not be flushed to the spool, and must still get its row. The wait comes after PostArrival so the collector is woken first. A test should fill the backlog past the threshold and check that the wait returns once Done brings it back down, and that it returns after the limit when nothing is done.